Exporting a large table to dBase is slower than it needs to be. Every field of every row first becomes its own short byte string, which is then copied into the output buffer. The Paradox export is also being rewritten to write its file directly, and it needs the same little-endian and big-endian byte writing and the same check that the number of rows written matches the count. Today those pieces sit privately inside the dBase writer. The dBase writer should get faster and share those pieces with the other writers, and the .dbf and memo files it produces must stay byte-for-byte the same.

Right now `addRow` appends a space for the deletion flag, then calls `cell(i, row[i])` for each field and appends the `QByteArray` it returns. `cell` builds that array in several ways. Texts are encoded to Windows-1252 and padded with `leftJustified(width, ' ', true)`. An empty memo becomes a field of spaces. Numbers and memo block numbers become digit strings that are refused through `RefuseValue` when they are too wide, and are otherwise right-justified. So each field costs at least one heap allocation plus a copy, and on wide exports with many rows that adds up. The file also has its own private `PutLe16`, `PutLe32` and `PutBe32`, and `commit` throws a `FileWriteError` of its own when `written_` differs from `rowCount_`.

The Paradox writer that is being rewritten needs the same byte placement and the same row-count check. I'll move the three Put helpers into a shared exchange/ByteLayout.h and include it here, and `commit` will call a shared `CheckWrittenRows(written_, rowCount_, table_.resolvedTarget())`. I'd rather have one definition than two copies that slowly drift apart. I still need to make sure the shared check throws the same kind of error with a comparable message.

For speed, I'll turn `cell` into `appendCell` and have it write straight into `buffer_`. For a text, I remember `buffer_.size()`, append the encoded bytes with an appending form of the Windows-1252 encoder, then either truncate back to `start + field.width` or pad with spaces. That matches `leftJustified` with truncation. Windows-1252 is one byte per character, so cutting by bytes is the same as cutting by characters. The appending encoder is `platform::AppendWindows1252`. It still needs a look to confirm that it exists in TextFile and produces exactly what `EncodeWindows1252` produces. An empty memo appends `field.width` spaces. For numbers and memo blocks I keep the short temporary digit string, because the width check has to run before anything reaches the buffer. After the check I append the leading spaces and then the digits. A refused value therefore throws before any byte of that field is written, which is the same point in the row where the old code stopped. The refusal also keeps `field.width - text.size()` from ever going negative.

A few things should not move. The flush threshold stays at `1 << 16`. The end-of-file marker `'\x1A'` is still appended in `commit`. The memo layout, including the reuse of one memo across consecutive rows, stays as it is. Whatever code writes the header and the memo blocks must now reach the helpers through the header instead of the anonymous namespace, so I'll check that no other local names clash with them.

Tests should compare the .dbf and memo bytes written now against what the current code writes, for the same table. The table should cover texts shorter than, equal to and longer than their field width. It should include non-ASCII Windows-1252 characters near the cut point, an empty memo, a repeated memo, and negative numbers right-aligned in their width. It also needs a number one digit too wide, which must still be refused, and a commit after fewer rows than were counted, which must still throw.